The scripted user can only drive the headless backend today. We want the same scripts to run against the real Qt windows, so that a demo run on Qt can be checked by the same tests as a headless run. For that, the Qt backend has to tell a script driver what each open box, file dialog, pop-up menu or printer-setup dialog was asked for, in the order they opened. It also has to write the same kind of transcript lines the headless run writes: windows opened and closed, beeps, the halt, and printer setup. Then the two runs can be compared.

Right now runModal only receives the thread, the window, a factory for the widget and the cancelled value. The Modal it records holds the widget pointer, the thread and a cancel function. Nothing records whether the widget is a message box, a file dialog or a popup, or which request produced it. A driver that goes through modalWidgets() gets bare QWidgets and has to guess from their class what they are and what the program asked. The driver should read the original BoxRequest, FileRequest or PopupRequest instead. I will pass a ModalInfo into runModal from each caller and store it on the Modal. I will also give each modal a serial from modalSerial_, counted up on the GUI thread inside the show lambda, so the driver can tell a new box from one it has already seen, even when two boxes in a row look alike.

printerSetup has two paths. On the GUI thread it shows the dialog without waiting and returns true. Otherwise it goes through runModal. The transcript line "printer-setup thread N" should appear on both paths, so I record it before each one. Only the runModal path gets a ModalInfo of kind PrinterSetup, because the GUI-thread dialog has no waiting thread and no Modal entry. The box, file and popup callers fill in only their own request field in the info.

Other parts have to change with this. The header needs the ModalInfo struct, the serial counter and a recorder hook. openWindow, closeWindow, beep and halted need record calls. modalsAsked() needs to skip modals whose widget is already gone. The Robot has to be moved onto a driver interface. A test should run one demo script under both backends and check that a box, a file dialog, a popup and printer setup each appear to the driver with the right kind and request, with rising serials. It should also check that the printer-setup line is in the transcript when setup is called from a procedure thread.